A node that tested green keeps showing as fresh even after real connections through it start failing. It only counts as stale once the sweep interval has passed. A failed connection reported by the core should make a successful test result count as stale too, so users aren't misled by an outdated green.

Today `latencyIsStale` looks only at time. It returns true when the node has a timestamp in `m_latencyAt` older than `kSweepIntervalSeconds`. A successful latency result therefore stays trusted for the whole interval, even if the core meanwhile sees the node refusing connections. The core already tracks per-node health, so I'll have it list the nodes whose latest attempt failed in `/status`. The model keeps that list as a set, `m_failingNodes`. When a status arrives it is replaced wholesale, and it is cleared when there is no status, so a dead core leaves nothing behind. This keeps the core as the single source of truth instead of guessing from local test results.

In `latencyIsStale`, the failure only contradicts a green result, one with cached latency of 0 or more. A failed test result is left alone, because a failing node agrees with it, and it still ages out normally. A node with no timestamp stays not stale. The test should pin four things. A fresh green result is not stale. It becomes stale once the node is listed as failing. It turns fresh again when the list empties. A failed result only turns stale after the clock passes the interval.